When live mode plays to a JACK device and takes MIDI from JACK ports, incoming messages are not tied to the audio stream's frame clock. Each note's onset therefore lands at an arbitrary point in the period. Live JACK MIDI should reach the synth stamped with the exact frame it arrived at, so timing is sample-accurate.

Today the audio output's pulled stream and the MIDI inputs are opened independently. Under JACK, RtAudio drives the audio callback, and the MIDI ports presumably run on their own. A message can only be placed when the next block is rendered, not at the frame it entered the graph. The fix is for the pulled stream to own a JACK client whose process cycle both reads the MIDI ports and renders audio. I am adding a virtual hook on the base output class that opens a MIDI input through the device itself. It returns null, leaving `error` untouched, when the device cannot do that. The caller then falls back to opening the port on its own. Keeping the hook on the output class, and not special-casing JACK in the caller, lets non-JACK backends do nothing at all.

The RtAudio backend overrides the hook, but only when it holds a JACK stream and the name starts with "jack:". Opening the ports now has to wait until the device is open, so the early port-opening in StartLive moves later. The live test must use separate keys and recorder clients, because one client playing and recording would close a loop that JACK breaks with a period's delay. It should then check each note's first sample against the frame its message was sent.